The connection routine for the NUV QORA device is one long function that steps through bootloader connect, firmware start and firmware connect. It writes debug text straight to standard output ("attempting connection", "WAITING" and similar), and it carries its own copy of the console messages and version-mismatch handling. The connection sequence should live in one shared place that other device interfaces can probably reuse, and the stray stdout output should go. The user-visible behaviour must not change: the same console messages, the same firmware-initialized signal and the same disconnect check.

Today attemptConnection takes m_deviceMutex and returns if connection attempts are disabled or the firmware is already open. Otherwise it tries the bootloader through connectBootloader, with distinct messages for a wrong bootloader version (-3) and a generic USB error (-2). With the bootloader open it calls startFirmware only when m_autoStartFirmware is set, and then returns. With no bootloader it calls connectFirmware, again only when auto-start is on. It reports a wrong firmware version once, guarded by wrongVersionReported, and announces "Firmware initialized." when isOpen() turns true. Both the mismatch path and the success path emit firmwareInitialized. Only when control gets past all of that does it call checkDisconnected. Along the way it prints several std::cout lines that are leftover debugging, and none of this flow is specific to this device apart from the name in the messages.

I plan to move the sequence into a reusable connection helper. It takes the device name, the Identity value and a 5000 setting whose exact meaning I should check where Identity and the helper's constructor are defined. attemptConnection keeps the lock and the enabled check, passes in the interface, bootloader, m_autoStartFirmware, wrongVersionReported and a lambda that forwards text to console(), and reacts to an outcome. I keep emitting the signal and calling checkDisconnected in the interface itself, not inside the helper, because those are members of this class. The helper stays free of Qt signals that way, and it gets built once as a function-local static const.

The hard part is keeping the exit paths the same. The outcome needs a flag that is true exactly when the old code would have reached checkDisconnected. That is false when the firmware was already open, on bootloader errors, and whenever the bootloader was open. It is true when the bootloader was absent, including when auto-start is off. It needs a second flag for when firmwareInitialized should be emitted. One boolean allows at most one emission per attempt. In the old code a version mismatch emits, and if isOpen() were also true it could emit a second time, so I need to confirm that connectFirmware returning 3 leaves the device closed. wrongVersionReported must still be reset on success, on a started firmware, on bootloader failure (-7) and on USB error (6), and set only on the mismatch. The message texts, including the expectedVersionText and versionText lines, must come out identical with "NUV QORA" substituted in.

Tests should drive each return code of connectBootloader, startFirmware and connectFirmware and check the console text. They should also check how many times firmwareInitialized is emitted and whether checkDisconnected runs. They should confirm that a repeated wrong version is reported only once, and that nothing is written to standard output.